The trace header doesn't say what the raw output of CHAIN__trace holds at a concave corner whose offsets miss each other. At such a corner a segment beside it is shorter than the offset, and the trace joins the two offsets by a straight dummy chord that cuts through the material. A caller reading a raw trace can't tell from the docs that this chord is not part of the offset, and may use it as cutting geometry. The header should describe the chord and how to recognise and skip it.

When the offsets of two segments at a concave corner fail to meet, the tracer joins the end of the incoming offset to the start of the outgoing one with a straight line. It flags that piece dummy and vertex piece, the same flags a joining arc about the corner would get. The cleans cut every dummy piece away. The raw trace returned by CHAIN__trace still holds them, alongside the loops of collapsed stretches, and the header is silent about this. The stocked walk does the same thing, so chain_stock.h and the ChainStock wrapper need matching paragraphs. The stock walk's corner classification is also being refined for doubled-back chains and both-negative stocks; the trace header doesn't need to describe that.

I'll put a paragraph in the file's opening comment. It will define the chord, warn that it lies nearer the source than the offset between its ends, and say that callers skip pieces whose vertex has the dummy flag. A concrete example makes the warning believable: an open L (0,0)-(1,0)-(1,1) with material on the right, traced at 2, gets the chord (1,2) to (-1,0). Its midpoint is √2 from the corner and 1 from the chain. At CHAIN__trace itself I'll add a short note that the result is raw, and that with BREAK_CORNER the chords come from the stocked walk. A test should trace and stock that L under ADD_ARC and BREAK_CORNER and assert the following for each output:
- exactly one dummy piece, and it is a vertex piece;
- it is a line with exactly those endpoints;
- its midpoint lies at those distances from the corner and the chain.